A phrase or phrase-prefix query shifts each word's positions by that word's place in the phrase. Damaged position data can give a position that stays under 2^32 - 1 when it is read but passes it once shifted. The 32-bit list then wraps and stops being sorted, and callers use that sorted list to index memory. Such a position should be reported as DataCorruption when it is read.

Today `SegmentPostings::require_positions()` only sets `positions_required_`. The position reader rejects a running sum past 2^32 - 1, and it does so for the offset it reads with. Phrase callers can add a further shift of their own to positions read without it. For `PhraseScorer` that shift is any place's shift, and for `PhrasePrefixScorer` it is `suffix_shift_` or the single word's shift. So a position just under the ceiling gets through the check, then overflows when the caller shifts it, and the supposedly ascending list goes down.

I'll give `require_positions` an optional `max_shift`, defaulting to 0 so other callers keep their behaviour, and pass it on to the reader through `allow_shift` when positions are open. The reader's limit becomes UINT32_MAX minus max_shift, plus whatever part of the shift the offset already covers. That way reading with the offset included is not penalised twice.

The alternative is to check at every place a shift is added, but that scatters the check. Lowering the ceiling once, where positions are decoded, covers both the inline fast path and `positions_at_hand`. The comment on `positions_at_hand` needs to say "within their limit", and the one on `positions_with_offset` needs to name the shift allowed. `DocPositionCursor` caches its own limit, which can be lower than the reader's check, so it also needs to check after `read_positions`.

The phrase scorers must compute the maximum shift before they call `require_positions`. Tests should cover these cases: a position equal to UINT32_MAX minus the shift is accepted, one past it is DataCorruption, and an offset equal to the shift still reaches UINT32_MAX.